The frame section window's OK button stores fiber-mesh values that can never work, such as a negative or zero division count, a negative bar count, a cover as large as half the section, or a mesh with too many fibers. The problem only shows up later, when the script is generated. OK should refuse such a section and leave both it and its picture unchanged. The error message should name the offending box and say what is wrong. Value-conversion errors should also start with the box's label, so the user knows which field to fix.

Today OK reads each editable control and writes it into the selected TSECTION. The only thing that stops it is a value that cannot be converted. The existing test even types "-2" into divideFX and "0" into divideFY and expects both to be stored. The cover test shows that a conversion failure reports only "'abc' is not a valid floating point value", with no hint of which box it came from. An unsound mesh slips through and is caught only when the script is generated. The script window test shows generation failing for a nonlinear beam-column with barNumNX of 1. By then the user has left this window.

I want OK to check the mesh before anything is committed. If the check fails, the section and its preview stay exactly as they were. One route would be to add more ad-hoc parsing inside the window, the way the codeOrKept helper picked the type code. Instead I will route OK through a single section-editing step that parses, validates and only then applies. The window then drops its local helpers, and the rules are the ones generation relies on, rather than a second copy that could drift. Each message is prefixed with the box's user-facing label ("Divide FY:", "Bar Num NX:", "Divide FX:", "Cover:") so it names the field. That prefix applies to conversion errors too, which is why the cover message changes.

The cases to pin down come from the rules. Divisions need 1 or more, so 0 is refused. Bar counts must be 0 or more, so -1 is refused. The cover must stay below half the smaller of width and depth. On the 300-wide, 500-deep beam, 150 is exactly half and must be refused, so the bound is inclusive and the message quotes both dimensions. The fiber total must not pass 80; with divideFX at 13 the default mesh needs 85. For the first OK test I pick sound values, 2 and 3, because -2 and 0 would now be refused.

I read the existing unconvertible-cover test as still expecting the counts, bar area, element type and section kind to be stored before the cover fails. Only the message text changes, so I need to check that the new flow still gives that order. For a mesh error, by contrast, nothing may be stored: elementType, divideFX and cover keep their old values, and the picture is unchanged. The test should loop over the refused rows, typing the bad text, pressing OK, and checking that exactly one message appears with nothing changed. It then restores the box before the next row. A final OK with sound values should report no error and set elementType to NonlinearBeamColumn, proving that the refusals left no stale state behind.

Other parts move at the same time and are worth keeping consistent. The window's layout becomes two columns, and the script window gains a "not current" state after a failed Generate or a successful import. Neither should affect these checks, but I will keep the section rules in one place so the script window's failure and this window's refusal agree.